The RPC frame tests are written with bare numbers: message kinds such as 1 and 4, ids such as 0xFFFFFFFF, error codes such as -5 and -8, and decoder states such as 0, 1, 2, -1 and -2. Body descriptions compare against strings like "1|…" or "0". A reader cannot tell what a check means without looking up the values. A renumbered enum would also break the tests in confusing ways, or leave them passing for the wrong reason. The tests should state kinds, errors and decoder states by their names, and body descriptions should read by kind name.

Today the frame test compares against raw integers everywhere. `FeedConnection::feed` returns an int from `decodeFrames`. The golden frame rows pass kind 1 through 4 and aux -5. The decoder-state test expects 0, 1 and 2, plus -2 after bad magic. The length-cap rows expect 2 or -1. The logged error line is spelled out with "error=-8". In `messageConstructors` the error reply is built with -6. Each number has a name: `RpcMessage::Request`, `Reply`, `ErrorReply`, `Notification`, `None` and `NoId`, and `RpcConnection::TimeoutError`, `CancelledError` and `DecoderError`. The library itself already uses several of these names, for example `NotRequestError`, `EncodeError` and `RpcMessage::Request`.

My plan is to make every expectation name its meaning. `feed` should return `RpcConnection::DecoderState`, so `decodeFrames` has to hand back that type as well. The states map directly from the old numbers: idle 0, header 1, body 2, no-memory -1, bad magic -2. The `lengthCap` column becomes a `DecoderState` column, and the refused case is tested by equality with `DecoderNoMemory` instead of `state < 0`. For `QFETCH` and `QCOMPARE` to handle that type and print it readably, the enum probably needs to be registered as a Q_ENUM on `RpcConnection`. I still need to check that. I also write a small helper that builds the critical log line from a `ConnectionError`, so the text "RpcConnection::notifyErrorOccurred(address=0.0.0.0:0, error=…)" lives in one place. The number inside it still comes from `int(error)`, because that is what the connection logs.

I considered keeping ints and adding comments, but comments drift. Named values fail at compile time if renamed, and their meaning follows the definition. Some places still need ints: `kind()` and `aux()` return integers, and the data columns for kind and aux stay typed as int. So I cast with `int(...)` there rather than change those accessors in this step. `RpcMessage::NoId` goes where 0xFFFFFFFFu stood.

The body descriptions change along with this. The expected strings move from "1|…", "4|…" and "0" to "PARAM|…", "EVENT|…" and "none". That means the shared `describe` helper probably now prints the kind's name. The same switch shows up in the CCom tests, where "1|kept=1" becomes "PARAM|kept=1" and "0|…" becomes "none|…". The connection tests gain similar helpers for lists of errors and states. In the library, `serializeBody` and `parseBody` get qualified with `kra::`, and the request frame passes `NoError` as its aux.

Edge cases need care. "kind 5" has no name, so it stays a literal 5 written into the header. The "body does not parse" row keeps id 9 and aux 3 as plain numbers, because they are arbitrary header words and not enum meanings. "23 bytes" and "read only up to the announced length" are fine as they are. In the second, the expected description shrinks to just "EVENT", since the body text is cut off. In `lengthCap` the second feed after refusal must still return the same state. This holds for the accepted 16 MiB case too, where the decoder stays in the body state.

The tests should still pin the exact decoder transitions across split frames and the sticky bad-magic state until `clearDecoder`. They should also pin the 16 MiB cap, accepted at exactly 16 MiB and refused one byte above, along with the single `errorOccurred` emission. With names in place, a future renumbering either keeps these passing for the right reason or fails with readable enum names in the output.